If the practitioner edits a patient's recovery history and then closes the main window, the window just closes and the unsaved changes are lost without any warning. The screen's own ways out (back to the patient, back to the patients list) already ask whether to save first, but closing the application skips that. The same prompt should appear when the window closes. If the practitioner chooses to save, the history should reach the service before the screen goes away, and the usual quit confirmation should still follow. Losing symptom entries this way means lost clinical data.

Today the recovery history screen tracks unsaved edits in a plain m_modified flag. The flag is set when SymptomModel emits onChange and cleared after a load. The private save(then) builds the JSON with m_model->saveJson(m_table), creates a Controller, and on onSuccess clears the flag and runs the continuation. leave(signal) either emits the navigation signal at once or asks Text.confirmSave, then saves and emits, or emits without saving. All of this is only wired to the screen's buttons. Nothing exposes a way for the main window's close path to ask the screen first, so closing the window drops the edits silently.

The hard part is that saving is asynchronous. A close handler needs a yes/no answer right away. Here "yes, save" means the screen cannot leave yet. So I want a confirmLeave() that returns true when the screen may go, either because nothing changed or because the practitioner declined to save. It returns false when a save has started, and then a new signal, onReadyToLeave, fires once the service accepts the save. The main window can then refuse this close and retry once it gets that signal. That retry should lead to its Text.closeMessage question, which is what the test expects as the second box. How the main window handles this still needs a look on that side.

Rather than grow the ad-hoc flag and save logic a second time for confirmLeave, I'm pulling the "changed, ask, save, then continue" recipe into a helper, RecipeLeaving. It takes the owner widget, a lambda that issues the save on a given Controller (saveQuestionnaire with m_patient and the JSON), and a lambda for the save question. It exposes setChanged, changed, save, leave(continuation) and confirmLeave(continuation). Other screens with the same need can probably reuse it, which a one-off extra method here would not allow. The view keeps its public isModified(), now forwarding to m_leaving->changed(). The onChange connection and onLoadSuccess call setChanged instead of touching the flag. onSave and leave delegate, and the std::function include and the save declaration go away from the header. I have to check that the helper connects onError back to the view the way save did, and that it clears the changed state only on success. I also have to build it after setUpTable, since its lambda uses m_model and m_table, and before the connections that call setChanged.

Edge cases: if the save fails, the screen must stay and stay modified, and onReadyToLeave must not fire. If the practitioner answers no, confirmLeave returns true without saving, matching leave's current behaviour. If nothing changed, no question is asked. onRefresh now goes through isModified() so its discard prompt keeps working.

The test should open the history from the patient card and wait for rows. It then changes one cell, picking a level that differs from the current one, so the save is a real change. It answers Yes to the first box and No to the second, and checks that window()->close() returns false. It also checks that exactly Text.confirmSave and then MainWindow's Text.closeMessage were asked, in that order. After that it checks that the window is still visible and that isModified() is false. Finally it reloads the questionnaire from the service and checks that the cell holds the new level. I'll run it last in the suite, because without the prompt the window would close here.